The workstation has no report output or capture-trigger functions. Once images are captured, users cannot print them in print boxes, cannot print a case report, and cannot set up triggers for capture. The main window should offer these alongside cases and still capture. All of them should work on the current case, and print boxes should use the images in the still-capture strip.

In runWorkstation the main window now registers the cases module, the still-capture module and the hotkey module, then calls createModules. The still-capture module is created inline and handed to addModule right away. Nothing keeps a pointer to it. So no later module can get at its image strip, and print boxes need exactly that.

I will build the StillCaptureModule first and keep a raw pointer, stillModule, before ownership moves to the main window. PrintBoxesModule then gets a lambda that returns stillModule->strip(). That follows the pattern already used for captureModule->backend(). A lambda is better than passing the strip itself, because the strip may not exist until createModules runs. The pointer stays valid as long as mainWindow owns the module. ReportPrintModule takes dm, casesModule and userModule->user(). It probably reads output settings such as the default format from config. TriggersModule only needs casesModule. I insert all three before the hotkey module, so the hotkey module stays last before createModules. The three headers need including. A check should confirm that print boxes see the strip's images after createModules, and that the new modules load without errors when no case is open.